The Zund, Mavn and related test sources do not follow the project's agreed C++ layout. Empty call and declaration parentheses have no space before them, C-style casts and logical-not have a space after them, template heads sit on their own line, trivial one-line functions are spread over four lines, and initializer tables are hand-aligned. Every touch to these files therefore adds unrelated whitespace churn, and reviews get noisy. Please bring these files in line with the house style so that future edits show only real changes. Behaviour must not change in any way.

Right now the unit code mixes two spacing habits. Calls with arguments get a space before the parenthesis, as in `setAttribute ("Channel", ...)`, but empty ones don't: `getChanXml()`, `getChildIterator()`, `channels.size()`, `CZund()`. Casts are written `(int) Channel`, `(juce::uint8) value` and `(std::size_t) i`, and negation is written `! twelve`. In the Mavn source and the Zund header, template declarations break after `template <...>`, and one-statement members like `isPowered` and `CutFlags1_8` take four lines each. The style I want to hold to puts a space before every parenthesis, including empty ones. It puts no space after a C-style cast or after `!`. It keeps a short template head on the same line as the declaration and lets trivial bodies stay on one line.

The cause is plain drift. These files were written by hand against a looser habit, and the formatter's output disagrees with them. Any later edit that runs the formatter drags in unrelated lines. So the fix is to reformat the whole set at once, in a change that does nothing else.

I'll let the project's formatter settings produce the result instead of editing by hand. Hand edits would fix the obvious cases and miss others, and the next formatter run would undo any judgement calls I made. One visible result is that a cast followed by a parenthesised expression, such as `(juce::uint8) (i + 1)` or `(juce::uint8) (packet[2] + 1)`, keeps its space. Meanwhile `(int)(this->*a.field)` in `SaveXML` loses it. That looks inconsistent, but I'll take whatever the tool emits rather than tweak it, so that reformatting stays idempotent. The same goes for the alignment: the `switchFields` table loses a column of padding. The test case tables get rewrapped, either one row per line or regrouped into aligned rows, and the trailing comments on `Pan` and `Level` in the header stop being aligned.

The main thing to watch is that nothing semantic moves. In `switchFields` the entries must stay in the same order, because the comment ties them bit-for-bit to `layout::zundSwitches` and the `static_assert` checks that the two have the same count. The same applies to the `all[]` and `cases[]` tables in the tests: rewrapping is fine, but every element has to survive in place. `setMonitorSource` keeps exactly the same boolean expressions, with only the `!` spacing changing. The lambdas in `LoadText` and the `(std::size_t)` index casts all through `fromXilinx`, `isPowered` and `toRegisterImage` change spacing only.

This isn't confined to one file. The Zund header, the Mavn source, and the Zund test file get the same treatment in the same pass. Other unit sources probably need it too, and I still need to check them so the style is uniform instead of half-applied. I won't restructure anything while I'm there. Folding `isPowered` and the `CutFlags`/`SoloFlags` accessors onto single lines is the formatter's doing and changes no code.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check. `ChannelBytesChannelOneInBitSeven`, `RoleNeedsHeaderNibbleOne`, `SwitchAndMonitorBytes` and the rest should still build and pass with identical expectations. That confirms the rewrapped case tables kept their rows and values. Running the formatter a second time should leave every file untouched, which shows the reformat is complete and stable.